The printer-registry test measures how long the test thread goes without handling events during refresh passes, and it does this with its own inline pump-and-time loop. Other tests need the same measurement, so it should live in one shared test-support helper that every test uses in the same way.

At present, PassesAnswering starts a refresh on each pass. It then loops, calling QCoreApplication::processEvents with a 10 ms budget, restarting a QElapsedTimer to keep the longest gap as a qint64, and sleeping 5 ms, until RefreshRunning goes false. After the passes it calls WaitIdle and converts the gap to milliseconds. That loop is generic. Its only link to the registry is the stop condition, so I want to move it into a shared helper in the test-support area, next to PrivateCups. The helper takes a predicate and returns the longest gap it saw as std::chrono::milliseconds. Other tests can then measure responsiveness the same way, instead of each copying the loop with its own budget and sleep values.

The helper should keep the current do-while shape, so at least one gap is measured even if the refresh ends before the first check. Here, the running maximum becomes a chrono value, which removes the final conversion. The QCoreApplication and QElapsedTimer includes go away from this file. QThread stays, probably for other uses; I still need to check that. The helper gets its own header and needs adding to the test build.